The simulator's command line cannot report which build is installed. Running it with --version is rejected as an unknown option. Users and scripts need a standard way to ask the program for its version without starting a run. The answer should print the version and exit cleanly, and the help text should list the option.

Right now parseOptions handles "--help" as a bare flag before the generic "--" branch. Any other name is looked up in kValueOptions, and if it is missing there, "unknown option" is thrown. So "--version" fails today. I want it to act exactly like --help. It is a bare flag that sets a boolean on Options and continues. The "--name=value" path should reject "--version=x" with "takes no value", the same way it does for help. The early return that skips the combination checks has to cover the new flag too. Otherwise a line like "--version --sweep-wind ..." could hit a combination error rather than just printing the version.

I keep the parser free of output. main checks the flag after the help check and prints the program name and KORVALEN_VERSION, returning kExitFailure if the print fails. The GUI probably just sets its application version. The help text gets a matching line. Tests should pin down four things: "--version" parses and sets version, "--version=1" fails with "takes no value", version together with other options still returns early, and the help text mentions the option.